The comments on the IPC call API give result codes as bare numbers such as 2, 5 or 7. A reader has to look up what each one means, and the comments can drift from the real values. The comments should name the codes by their symbolic error names instead.

The comment above CallProxy says a reply with the wrong set of results gives 2, and an unbound or orphaned proxy returns 5. The same habit runs through the related headers. CallTarget::BeginCall and Client::BeginCall document 5, the forwarding deserializer documents 2, Protocol::DispatchCall documents 2 and 3, and OutgoingCall::Begin, End and Finish document 0, 1, 2, 4, 6 and 7. Client::Connect describes its results as "0 Connected … 6". None of these numbers carries meaning on its own, and a reader cannot grep for them.

I am rewriting the CallProxy comment to use kCallSignatureMismatch and kCallNotInitialized. I am making the matching edits in the other headers: kCallDisconnected, kCallTimedOut, kCallInternalError, kCallNotRegistered and kCallInvalidParameters for the call codes, and kConnected … kAccessFailure for the connect results. Before I commit to those names I need to check that each one maps to the number it replaces in the current enums. This is a comment-only edit with no change in behaviour, so a test adds nothing. A build is enough.